When the benchmark's report or its SVG plot cannot be written completely, say because the disk fills up or a file-size limit is reached, the user may be left with a truncated file under the name they asked for. The plot in particular is written straight to its name while it is drawn. Both the reports and the plot should be written all or nothing: either the complete file appears under its name, or the old state stays and the system's reason is printed. Writing to a device, pipe or link such as /dev/stdout must still go through as before.

Right now each report goes through QSaveFile on the QString name, and the plot hands the file name straight to QSvgGenerator, so a failure partway through the SVG leaves a partial file. The two paths also report errors differently, and the rest of this code handles names as bytes via QFile::encodeName. I want one helper in the files module that takes the byte name and the full text and returns either nothing or the system's reason. The plot then draws into a QBuffer and passes the finished bytes to that helper. Its "cannot be written" message becomes "cannot be drawn", because painter.begin failing no longer says anything about the file.

The helper lstats the name. If the name exists and is not a regular file (a device, pipe or symlink), it opens it with O_WRONLY|O_TRUNC and writes straight through, since renaming over such a thing would replace it. Otherwise it mkstemps a hidden temporary file in the same folder so the rename stays on one filesystem. It writes everything, retrying on EINTR and treating a zero-byte write as EIO. It fchmods the temporary file to 0666 minus the umask, because mkstemp creates it private and the result should look as if it had been created under its own name. Then it closes it, checking for errors, and renames it over the target. On any failure the temporary file is unlinked. The catch is that an existing regular file's own mode is replaced, not kept.

The sweep test that wrote to /dev/full would now take the device path, so it should instead write to a real file with RLIMIT_FSIZE set at 200 bytes through setChildProcessModifier, with a small input, and still expect exit 3. It should probably also check that no partial report and no leftover temporary file remain in the folder.